On a folder mounted read-only, the launcher cannot take its lock even when its own lock file is there, so it starts without protection or not at all. Worse, when something unexpected stands where the lock file belongs (an unreadable file, one linked from elsewhere, some other kind of entry), a new start moves it aside and takes the lock. If that entry was the running launcher's lock, two launchers then write the same files. A start should never run beside a launcher that still answers. When it cannot tell whether one runs, it should stop and explain what to remove.

Right now `examine` first tries to open the lock file for reading and writing. It falls back to a read-only open only when that read-write open was not wanted, or when `refused(errno)` holds. It reports `usable` only when the read-write open worked and `is_folder_owners` agrees. On a read-only mount the read-write open fails with EROFS, which `refused` probably does not cover, so the good lock file is never treated as usable. Yet locking needs no write, and nothing can be created or moved aside there anyway. I will note EROFS at the moment the read-write open fails and retry read-only in that case. A file opened that way counts as `usable` when it is the folder owner's, exactly as a writable one does.

The larger problem is `repair`. Whenever `examine` says `odd`, it calls `set_aside` at once. An odd entry, though, may still be the lock a running launcher holds: made unreadable, given to another owner, linked with another folder's mark, or replaced behind its back. Moving it aside lets this start create a fresh lock and run as a second launcher. The launcher's present socket is the other witness, so `repair` asks `ask_running_launcher` before touching anything. `answered` means a launcher runs, so the start leaves the entry alone and returns without a lock. `silent` means moving aside is fine, as today. `unknown` means the start can neither prove nor rule out a launcher. Guessing either way is wrong, so I report the entry as undecided, with its owner taken from `fstatat`, and let the caller tell the user to remove it once no launcher runs. If `fstatat` finds nothing, the entry vanished meanwhile, and the loop simply tries again.

To carry these outcomes, the optional string `repair` returns today becomes a small result with four kinds: nothing, moved, launcher_runs and undecided. `try_acquire` maps them. launcher_runs returns the attempt without a lock. undecided fills `LockAttempt::undecided` with the path and owner. moved keeps recording the set-aside path. `LockAttempt` has to gain that field. The callers that turn an attempt into a claim probably need to say the undecided sentence and handle a start that ends up lockless, so they still need a look.

Even a lock taken cleanly can lie: a launcher may run where the folder gave it no lock, or its lock file may have been removed. So after `still_named` passes, I check whether another launcher answers before marking the file. A launcher that is ending drops its lock before its socket, so a single answer is not enough. I keep asking every 10 milliseconds and give up only if it still answers once `present_patience` has passed, the same patience a second start grants a launcher to make its socket.

Two smaller things go with this. `adopt` takes over a lock from an earlier run that may never have marked the file. I open the config folder there and call `write_mark`, so a later backup that links the file still recognizes it as this folder's own. For starts that must not create, move or lock anything, I add `InstanceLock::is_held_in`. It opens the lock file read-only without following links, without blocking and without becoming a controlling terminal, then reports whether a regular file there is held.

Tests should cover several cases. On a read-only mount with the owner's lock file present, the start acquires the lock. An odd entry while a socket answers is left in place and no lock is taken. An odd entry with a socket whose answer is unknown yields undecided with the right owner and moves nothing. A silent socket still leads to the entry being set aside. A launcher that keeps answering past the patience keeps a new start lockless, while one that stops answering within it does not. Finally, `adopt` leaves the file marked, and `is_held_in` is true only while some process holds the lock.